Sounds stored in WAR archives with a compressed wave format (entry kind 1) fail to open and play silent. Today the archive reader only hands out uncompressed PCM entries, and anything compressed is rejected. Those entries should be decoded and played like the plain PCM ones, so games that pack compressed sounds into their archives have working audio. The fuzz harness should also exercise the compressed path.

Right now openWave reads the format size and data size from the entry header. It rejects the entry if kind is not 0 or if the format size falls outside the range from sizeof(PcmFormat) to riff::kMaxFormatBytes. After that it reads only a fixed PcmFormat and attaches a PlainWavFileReader. A compressed format carries extra bytes after the basic PCM fields, and an ACM decoder needs those bytes, so a fixed-size struct read isn't enough. I'll drop the kind check from the guard but keep the size bounds. Then I'll read the whole formatSize into a std::vector. For kind 1 I attach an AcmWavFileReader, passing it the full format blob, the data offset bodyOffset + formatSize, and dataSize. For the default path I memcpy the PcmFormat prefix out of the buffer and attach the plain reader as before, so PCM behaviour is unchanged.

On failure, the existing early returns close the handle. The attach-failure paths return nullptr without closing it, and the new kind-1 branch does the same. I still need to check whether attach takes ownership of the handle even when it fails. Other kind values now go to the plain reader once the kind check is gone, where before they were rejected. That may be wrong for unknown kinds, so it's worth a look. The fuzz harness should get an AcmWavFileReader block next to the plain and Ogg ones, so opening, odd-sized reads and seeking past the end on compressed data all get covered.